When an effect's input has been silent and its output has died away below audibility, it still runs its delay lines and filters every block and wastes CPU. Idle effects should stop computing until input returns. Their LFOs and parameter glides should carry on as if they had kept running, so waking is seamless.

Today Reverb::reset() does everything in one go: it resets settings and tails, clears the pre-delays, the network lines, the high- and low-pass states and the damping state, and zeroes phase. A sleeping effect needs only part of that. When it falls asleep, the owner should empty the signal state and nothing else. Resetting the smoothed settings or the phase would make the sound jump on wake. So I split the signal clearing out of reset() into clearSignal(), and reset() keeps calling it and still sets phase to 0. I do the same in every effect so the base class's sleep logic can drive them all alike.

Separately, skipSilence in the base needs each effect to move its LFO by an arbitrary sample count. For the reverb that means advancePhases, which steps phase by samples × row[10] / sampleRate through advanceCycle. This assumes row[10] is the modulation rate, as the per-sample code probably uses it; I still need to check that. A test should show that sleeping for N samples and then waking leaves phase equal to running N silent samples, and that clearSignal leaves settings and phase untouched.